XML property lists lose the fractional part of every date. A value such as 1.25 seconds past the epoch is written as a whole second and reads back floored, so writing and then reading a date does not return the value that went in. Dates should keep their fraction: whole seconds should still print without one, other values should carry the decimal digits needed, and any date written should read back to exactly the same double. Separately, a `<key>` that has no enclosing dictionary, either at the top level or directly inside `<plist>`, should be rejected as a malformed document.

Today the writer formats a date by flooring the seconds and printing only the calendar fields, and the test pins that behaviour: it expects `readOk(text)` to equal `Date{std::floor(seconds)}`. The floor is correct for choosing the calendar second. -0.5 still belongs to 23:59:59 on the last day of 1969, and -86400.5 belongs to 23:59:59 two days before the epoch. The problem is that the remainder is thrown away. I keep the floor for the fields and append the remainder. For -0.5 that gives 23:59:59.5, for 1.25 it gives 00:00:01.25, and for 0.25 before the 2001 reference it gives 23:59:59.75. Whole values such as -86400.0 or the year-1 date keep the plain "Z" form with no fraction.

Fixed-precision output, such as milliseconds or microseconds, looks like the obvious choice, but it cannot round-trip 5e-324 or every bit of 1234567890.123456. Printing `seconds - floor(seconds)` to shortest round-trip digits is not enough either. The reader rebuilds the value as whole seconds plus a fraction, and double addition can round to a neighbouring value, as with -0.999999999 (floor -1, tiny remainder) or a ten-digit epoch carrying six decimals. So I choose the fraction digits to be the shortest decimal that makes the reader's own reconstruction give back the original double. The reader also has to parse an arbitrary-length fraction and combine it in exactly the way the writer assumed.

For the stray key, the fix belongs in the element handling of the reader. `<key>` is meaningful only as a dictionary member, so reaching one at the top or as the direct child of `<plist>` must produce an error. I still need to check what path the reader takes for it now.

The date test gets exact text for the fractional cases, including the negative half-second ones, and exact equality on read-back. A second loop covers values decimal cannot hold exactly: 0.1, 1e-6, 5e-324, 1234567890.123456 and -0.999999999. The malformed-document test gets two new cases: a bare `<key/>` after the XML declaration, and `<key>a</key>` wrapped in a plist.